The menu screen tests run the full frame loop, and every frame they draw to the render window even though they only check screen state and never the pictures. That wastes time and ties the tests to real rendering. The tests should skip drawing while input, time, logic and views keep running as usual.

The fixture's setup replaces the cProfile singleton ("Bo" is deleted, then "Ada" is created) and asserts menuArmed(). It leaves the engine's render window active, so every frame the tests pump renders a picture. None of the assertions look at pixels. They check the state of the list boxes, text lines and buttons. Drawing therefore adds cost and graphics dependence and gives the tests nothing.

I'd reach the Ogre window through cEngine::getSingleton().getRenderWindow() and call setActive(false) in setup, before the menuArmed() assertion. That needs vrxEngine.h and OgreRenderWindow.h. I'm counting on an inactive window being skipped by Ogre's frame rendering while the engine's own per-frame input, time, logic and view updates still run. That premise still needs a check against the engine's loop, because if any view logic depends on a frame being rendered, the tests would change behaviour. A comment in setup should say why the window is inactive. Every existing assertion should still pass unchanged, which confirms the logic runs without drawing.